When a story script or Squirrel file is saved by a Windows editor, a UTF-8 signature at the start gets read as part of line 1. A file saved entirely as UTF-8 instead of CP932 is misread without any warning. Both should be handled, the signature skipped and a UTF-8 file reported in the log, so authors can tell why their text comes out garbled.

Right now `ScriptCompiler::Compile` hands the raw source to `split_trimmed_lines`, so the bytes EF BB BF stick to the front of the first line. `SystemCommand::Compile` passes loaded text on unchanged in the same way. I want two small helpers in the codepage header, next to `is_lead_byte` and the converters, so both callers share them. One returns the signature length, 3 or 0, so callers can strip it with a substring or an erase. The other, `looks_like_utf8`, says whether the text is valid shortest-form UTF-8 and contains at least one multibyte character. CP932 kana and kanji don't form valid UTF-8 sequences, and pure ASCII must not trigger the warning. Taking `std::string_view` lets the compiler pass the view it has already trimmed, so `split_trimmed_lines` changes to accept a view.

Tests should cover several cases. A signature before a statement still runs it. A signature before CP932 text logs nothing. UTF-8 text logs the message whether or not a signature comes first. Error line numbers still count line 1 correctly after a signature.